A bare `--plugin actTower.so` makes towerhost search the system library path instead of loading the file in the current folder, as every other file name on the command line is read. Two hosts sharing one `--out` folder can also clash. I want the bare name taken as the file in the current folder, and a `--lock-wait SECONDS` option that sets how long a host waits for another host to free the folder.

Today `--plugin` stores whatever text it gets, through `NonEmpty`. dlopen treats a name without a slash as a library-path search, so a module sitting in the current folder is silently missed, or a different one is found. I will put "./" in front of any value that has no slash and leave values with a slash alone. That covers "./x.so", "/x/y.so" and "sub/y.so". An empty value must still reach `NonEmpty` unchanged so it keeps its error. I normalize at parse time rather than at the dlopen call so that the options already hold the path that will actually be used. The header comment on `plugin` needs to say this.

The new `lockWait` field defaults to 10 and accepts 0 to 3600. While I'm here I'll switch `ParseOptions` to pointer out-parameters, which means updating the table lambdas, `IntInto`, `NonEmpty` and every caller. The `--towers` limit should come from `kMaxTowers` so it matches the save file. Tests should cover each plugin form, the lock-wait bounds and default, and that the usage text lists the new option.